End-to-end tests cannot tell whether the main program, run without "-de" (debug lines off), still prints to standard output. Stray debug or other output in normal runs goes unnoticed. Test programs need a way to check every such run's standard output as it ends.

Today HostedProgram::launch builds the argument list, starts a ChildProcess, and the destructor stops it with stop(5) and removes the resource directory. ChildProcess keeps only an interleaved lines_ vector of both streams. There is no way to get at standard output alone, and nothing looks at what a quiet run printed. Rather than make every test inspect its own program, I want one process-wide hook that an end-to-end test program installs once. HostedProgram then reports standard output to it in the destructor for each quiet run of "parlivo-for-whatsapp", meaning any run with no "-de" after argv[0].

ChildProcess needs to collect standard output separately in deliver and mark when reading has finished. The destructor waits up to 10 seconds for that, so lines printed by the program, or by whatever it started, just before it ends are not lost. I skip the check when the process never started, and when no check is installed. I decide whether a run is quiet after the extra options.arguments are appended, because "-de" may come from there. The stored std::function is heap-allocated and never destroyed, so programs destroyed late in static teardown can still reach it. A test should confirm that a quiet run prints nothing and that a "-de" run is not checked.